The step-response header, and the sources and tests around it, don't match the project's formatting style. Long signatures and calls are wrapped at a shorter width, and trailing comments are aligned with extra spaces. They should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header, the StepResponseProfile members time and impedance pad their trailing comments with extra spaces to line up with the reflection comment. The computeStepResponse declaration is split across three lines even though the wider line limit the rest of the code now uses would fit it in two. The same narrow wrapping shows up in the computeImpulseResponse declaration and definition, in runningIntegral, in a std::rotate call, in a condition in ReflectProcessOpenOrShort, and in the step-response tests. The include order in the test also puts stepresponse.h ahead of lowpassspectrum.h.

I'm treating this as a purely mechanical pass that matches what the formatter produces. A single space goes before trailing comments, and parameter lists are packed to the longer width with continuation lines aligned to the open parenthesis. Includes are sorted. I'm not renaming anything or touching a signature's types or order, so callers are unaffected. No new test is needed. The existing step-response tests, changed only in formatting, should still compile and pass, and that confirms the declaration and the definition still agree.